The converter works out what kind of source part a POF holds by looking for substrings in the device name, and several places each do this with their own tables. They disagree, and some answers are wrong. EPM7128SLC84-44 is reported as a 44-pin part because a later "44" is matched before "84". Industrial-grade names such as LI, TI and QI get no package. Packages no target offers, such as 144 or 208 pins, are not refused with a clear error. Each name should be read once, consistently, and the report should follow from that one reading.

Today the report writer guesses everything from `run.pof.sourceDeviceName`. `WriteReportHeader` picks a package from whether the name contains "L", "T" or "Q". It then walks `kTargetNames`, and the first row whose word the name contains gives the target. A null target means the plain 7032, which uses `o.targetDeviceName` and forces TQFP when the name has a "Q". `WriteSettingsSummary` keeps its own list of block-target words and falls back to a separate "7032" check. `WriteBlockTargetSummary` has a third chain that picks the "(6128 only)", "(6064 only)" or "(6032 only)" heading. The POF reader adds more tables: `HasFamilyNumber`, `PinCountOf` and `PackageOf`. The option defaults use yet another list in `ResolveSourceDefaults`.

The root problem is that substring matching on the whole name has no idea where the package code sits. `PinCountOf` tests "44" first, so any name that contains "44" anywhere becomes 44 pins. `PackageOf` only knows "TC", "LC" and "QC", so industrial grades fall through to "unknown". Nothing stops a 144- or 208-pin part from going ahead. Each table also encodes the families slightly differently, so adding a variant means editing every one of them and hoping they still agree.

So I want the name parsed once, in the reader's packet 2 handler, into a `DeviceRecord`. It should carry the name, pin count, package and a pointer to a catalogue entry (`SourceVariant`) that holds the per-variant facts: report target, summary kind, summary heading, slew and pin-option defaults, and the 6000E pin-keep rule. This file then just reads those facts. The header target becomes `variant->reportTarget`, or the chosen target name when that is null. The package and pin count come from the record. The settings summary returns when there is no variant and otherwise branches on `SummaryKind::kBlockTarget`. The heading is printed only when the variant has one. I could have patched `PinCountOf` to look at digits after the package code and left the rest alone. That would fix one symptom and keep five tables that can still drift apart, so I prefer a single catalogue.

I have to take care to keep the report text stable for every name the old code handled. That covers the header's package word, including the plain 7032's TQFP quirk, which probably now lives in the record's `reportPackage` rather than in the target loop. It also covers the 3032/3064/3128 parts, which got a block-target summary with no heading line and must keep that, so their entries need a null heading. I still guard `device.variant` in the header even though the reader should stop earlier, and in that case the target stays "UNKNOWN_DEVICE!".

Other places change with this. The reader replaces its substring helpers with `ParseDeviceName`. It calls `CreateImage` with `device.kind()`. It moves the record into `run.pof.device` and reports an unsupported pin count with its own error. A `refused_` flag turns that into exit status 1 instead of the blank-part message. `ResolveSourceDefaults` and `NormalizeDeviceName` take the record and read the variant's defaults, and a name outside the catalogue still gets AUTO slew. This file still calls `Contains` on the target name, so I need to check that it stays reachable once the reader's copy goes.

Tests should pin down the behaviour that was wrong before. EPM7128SLC84-44 should read as 84/PLCC. LI, TI and QI should read as PLCC, TQFP and PQFP. A name with two package codes should use the first code followed by digits. The 144- and 208-pin names should be refused with exit 1 and the new message. Names without a package code, such as EPM7128EGC160, should still give "unknown". The existing report-text tests should pass unchanged for every catalogue variant.